The failure mark beside a map name in the converter dialog's file list does not follow the list's font. Its size comes from a fixed system metric, so at some DPI settings or font sizes the warning icon looks too large or too small next to the names, and the rows and columns are sized around that icon rather than the text. I want the mark to be as tall as the list's text, and the row height and column width to follow from that, so the list looks right at every DPI.

Right now an IconSide helper returns GetSystemMetrics(SM_CXSMICON), and three places use it. FitListColumns sets the item height to the larger of that value and the list's current item height. It sets the column width to the widest name plus IconSide plus three kEntryPadding. DrawListItem centres a DrawIconEx of IDI_WARNING at IconSide square and moves the text past it. The small-icon metric has nothing to do with the font the list draws with. FitListColumns already selects the list's WM_GETFONT font into a DC to measure names, yet the mark's size is taken from somewhere else. That mismatch is the bug.

My plan is to measure the mark in the same place. While that font is selected, I call GetTextMetricsW and take tmHeight as the mark's side. DrawListItem is const and runs later, in WM_DRAWITEM, with no such DC prepared. So I keep the value in a member, m_markSide, declared in the class header, rather than measuring it again on every paint. The item height then becomes the mark side plus half of kEntryPadding. I drop the max against LB_GETITEMHEIGHT, so the row follows the font instead of whatever height the list started with. The column width uses the mark side where it used IconSide. The drawing code uses it for the size, the vertical centring and the text offset. With nothing left using IconSide, I delete it.

There are edge cases. If an item is drawn before FitListColumns first runs, the member needs a sensible default, so I set it to 16 in its declaration. If GetTextMetricsW fails, the metrics stay zeroed and the mark side would become 0. That is probably unlikely with a valid DC, but I should consider whether to guard against it. DrawIconEx stretches the stock warning icon to whatever size it is asked for, so odd heights may look slightly soft. I accept that for now because the size matching the text matters more. The mark is only drawn, and the text only shifted, when m_failures is non-empty, and that stays as it is.

A test should fix a few things. The list's item height should equal the font's text height plus half of kEntryPadding. The column width should equal the widest measured name plus the mark side plus three paddings. A failed entry's icon should be drawn at the mark side and centred in its row. These should hold at two different font sizes, so they show the layout follows the font.